When a bound combo box's list changes from inside Qt, for example through addItems, the binder shows the record again. If that record cannot be read (a misspelt field in the binding, or a table gone from the connection), the exception escapes through Qt. It should instead be reported, the way the controls' own slots report errors, so forms such as the handheld review still open.

In watchList, the binder connects lambdas to the combo's model. One runs before the list changes and notes the pilot's pending typed text. The other runs after and calls listChanged, which shows the field again and so reads the dataset. These lambdas run inside Qt's model signal emission, during calls like QComboBox::addItems or clear. Unlike the controls' slots, they are not guarded, so a DbError thrown while showing the field passes straight through Qt. That is undefined territory, and here the whole form fails to open.

I will wrap the body of both the before and after lambdas in fromSignal(combo, …), the same guard the control slots use. That gives one reporting path with the combo as context, and I don't need a separate try/catch. afterAll goes through after, so it is covered too. I'm guarding before as well because find and isPending run inside Qt's emission too, and keeping both sides alike costs nothing. The tests should check that addItems on a combo bound to a misspelt field does not throw, that at least one error is reported with the combo as context, and that the reported error is a DbError. A second test should check that the review still opens and reports exactly one error when LOGBOOK1 is detached.